Several of the bridge unit tests are not laid out the way the project's clang-format configuration would lay them out. Long EXPECT_EQ calls whose expected JSON raw strings run far past the column limit are aligned under the opening parenthesis. Case tables are packed several entries to a line. Include lines are out of order. Bring these test files into line with the formatter, so that a format check passes and later edits don't carry unrelated whitespace churn. No test behaviour should change.

In this web-channel connector test, three EXPECT_EQ assertions split the actual value from the expected raw JSON string with continuation indentation aligned to the opening parenthesis. The expected strings are single raw literals far longer than any sensible column limit, so they can't be wrapped. The layout the formatter prefers in that case is to break right after the opening parenthesis of EXPECT_EQ and put each argument on its own line with a small fixed indent. The short ping assertion already fits on one line and stays as it is.

The sibling test files have the same drift and get the same treatment. That covers the settings, system and simple connector tests. Their long assertions get the same break-after-paren layout. The packed initializer tables of value/code pairs in the inspector port and keepOnTop cases become one pair per line, which looks like the formatter's behaviour given the trailing comma. A long range-for initializer list is rewrapped, and a long streamed message is split before its `<<`. "unit/TestLog.h" moves ahead of "unit/bridge/…" to keep the includes sorted. I'm not touching the comments inside the tables, the raw string contents, or any argument.

Because only whitespace and include order change, the string literals must stay byte-for-byte identical. In particular the error codes (1, 51, 56, 2 and so on) and the JSON key order must not change. The existing tests are the check: they should build and pass unchanged, and running the formatter over these files again should leave them alone.